Catalogue actions in documents that name their users, such as chat, cannot be told on whose behalf they act. Posting a message, marking a channel read or joining a call always uses a user the catalogue chooses. Callers need to be able to name the acting user, and document mode should stay unaffected.

CatalogueContext carries the caret and target blocks, the offset, the selection, selection spans and search matches. It has nothing that identifies a person. Actions that need a user, such as a chat message's author, the reader marking a channel read or a call participant, therefore have to infer one. Probably each application picks one from the document itself. That makes it impossible to act as a specific user. I'll add an optional string for the user id to the context rather than pass a user through each action. Every action already reads this context, and optional keeps the current behaviour when it is empty.

Document mode has to leave the field empty, and the header comment needs to say so. The chat catalogue, and probably its resources code, still needs a look so that it uses the supplied user when one is given and falls back otherwise. Tests should cover posting and marking read with an explicit acting user, with the field empty, and with an id the document doesn't know, if that case is handled.